Turning an X509 certificate into DER bytes is written out twice. This file has its own private helper, used for pinned-root matching and for collecting the verified chain. The chain-building code repeats the same i2d_X509-and-free steps inline. The encoding should live in one shared place next to certificate decoding, so every caller handles ownership and failure the same way and later fixes apply everywhere.

Today this file has a file-local `toDer` helper. It calls i2d_X509 with a null output pointer so OpenSSL allocates the buffer, and it hands that pointer to `ossl::Buffer` so it gets freed. It returns false when the length is not positive and otherwise copies the bytes into `Bytes`. `pinnedRoots` uses it to fingerprint each candidate and skips any it cannot encode. `verifyChain` uses it to fill `out->certificates` and reports errSecCSInternalError when encoding fails. `appendDer` in the chain-building code repeats the same steps but emplaces straight into a vector. That is two copies of delicate ownership logic that could drift apart.

I want one function, `encodeCertificate(X509*, Bytes*)`, declared beside `decodeCertificate` in the shared header and defined with the same body as `toDer`. This file then drops `toDer` and calls it at both sites. I'm choosing this over exporting `toDer` as-is because the name pairs with `decodeCertificate`, and `appendDer` can wrap it too. Behaviour should not change: the same false return, the same skip in `pinnedRoots`, the same error text in `verifyChain`. A test should pin down that the encoded bytes round-trip through `decodeCertificate` and that fingerprints of pinned anchors still match.